When an olympiad has no passing score stored (NULL, which the shared database allows), the federal application window shows a score of 0 as though it were real. A rebuild from it would then include every entry. The same happens for a class's own score in the change dialog. A text that is not a number is only reported after the user has already confirmed replacing the list. The window should show nothing when nothing is stored. An empty or non-numeric score should be refused up front, before any question is asked, leaving the list and the olympiad's shared score untouched.

Right now `olympiadChanged` reads `passingScore` with `toDouble()` before formatting it, so a NULL becomes 0 and the edit shows a score nobody entered. `BitBtn3Click` does the same with `prizeWinnerMin` for the class dialog. In `BitBtn2Click`, `confirmReplace()` runs first and only then does `Scores::toNumber` read the edit. So a bad score such as "тридцать" gives the user the confirmation question and then an error: two dialogs for one mistake. An empty edit, which is what a NULL score should look like, has no clear meaning at that point either. The rebuild probably also writes the score back to the olympiad row that every area shares, so turning an empty edit into a number there would be harmful.

I'll let the formatting helper take the QVariant itself, so a null value becomes an empty string and the `toDouble()` calls go away. The threshold panel and the passing-score window have the same pattern, and `fixed2` there needs the same null check. For the rebuild, I'll move the score check above `confirmReplace()` and use a parse that reports failure instead of quietly yielding a number. On failure I show one error, put focus back on the edit and return. An empty or blank edit gets "Не указан проходной балл". Any other text gets "Проходной балл \"%1\" не является числом" with the trimmed text. The per-class mode skips the check, because it takes scores from the class grid.

The tests should pin down several things. The existing bad-score case should produce exactly one Error dialog with that exact text, and the list should stay as {206}. A new case should make the score columns nullable and set them to NULL. Then the edit should be empty, and for "", "  " and "20.5" (a point under a Russian locale) there should be one error, an unchanged list, and passingScore still NULL. The class cell and the dialog's Edit1 should also be empty, and cancelling should leave prizeWinnerMin NULL.